With GCC 12 and optimisation on, the test suite emits a -Wrestrict warning that claims an overlapping copy. The warning is false. It comes from the float conversion test in MenuStatement, where strings are joined with operator+ to wrap values in angle brackets, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

FloatConversionsPrintAsPrintfDoesInTheCLocale loops over flag sets, conversions and a table of values that includes zeros, infinities and NaNs. In each iteration it compares MenuStatement::apply("<" + conversion + ">", value) with "<" + printed(conversion, value) + ">". Both sides are built by chaining operator+ onto a string literal. After inlining, GCC 12's optimiser reports that pattern as an overlapping copy, even though the source and destination are separate buffers. The code is correct, but the warning can't be ignored under -Werror.

I will add a small local lambda, `bracketed`, next to `printed`. It constructs a string holding '<', appends the text, then pushes back '>', so the pattern GCC misreads never appears. I prefer this to suppressing the diagnostic with a pragma because a pragma would be compiler-specific and would also hide real warnings. A short comment will explain why the code appends instead of concatenating, so nobody "simplifies" it back. The same fix probably applies to similar joins in other test helpers, such as quoting in the shared test support and module names in the canvas tests. The test's expectations must not change: the bracketed strings have to be byte-for-byte what the old concatenation produced. The existing loop and the skip for glibc's %#g case stay as they are.